The benchmark sources each build their coalescent model by hand, and they all repeat the same setup. Each one initializes the lookup tables once, builds a single migration matrix for an island model, fills the size, sample and zero arrays, runs the deme-collection initialization calls, creates the lineages, computes the inverse n-choose-2 table, and seeds the generator. The chromosome-walk benchmark carries its own copy of this. I want the benchmarks to share one model-construction path, so that a change in initialization order or in a new required call only has to be made once. The model each benchmark builds must stay exactly the same.

Right now ChromModel declares its own mats, sizes, samples, zeros and events arrays. Its constructor guards GlobalRandom::initializeLookUpTables() with a static flag and builds a one-deme TMigrationMatrix with a zero diagonal. It adds kSize, kGenes and 0.0 to the arrays, sets TNode::numPop, and calls the whole sequence of create_demes and initialize_* calls on settings.demes. It then sets numEvents and isInbreeding, creates the lineages with create_lineagesNoRec(samples, 1), calls calcInvNChoose2(kGenes), sets iniNumLineages, computes emigration probabilities and the initial deme size, and seeds with 12345. The other benchmarks have the same block almost word for word, and the multi-deme ones also differ in how they fill the off-diagonal migration rates.

I plan to have ChromModel inherit the arrays from the shared benchModels::ModelArrays. Its islands(1, kSize, kGenes, 0.0) fills the matrix and arrays, and the shared helpers replace the rest: initializeTablesOnce, createDemes, createLineages(dc, *this, 1, kGenes) and seedGenerator(dc, rng, 12345). Every benchmark gets converted to the same shape. I keep the lineage site count (1 here) and the gene total as parameters, because the callers pass different values there, such as kDNASites or numDemes * genesPerDeme. The seed is also a parameter, since one benchmark uses 4242.

Ordering matters. consoleOutput and the TSimSettings statics stay where they are. settings.demeSizes and settings.growthRates copy sizes and zeros, so islands has to run before those assignments. dc.isMigration = true still sits between createDemes and createLineages, as it did before. The recombination setup after seeding, which sets numSites, isRecombining and allocatePolSitesInfo, is untouched. I need to check that createDemes sets TNode::numPop, numEvents and isInbreeding as the old inline code did. I also need to check that seedGenerator keeps rng owned by the model while it sets dc.ranGen.

To confirm the refactor, a test should show that the benchmark produces the same output with the same seed as before. The same genealogy or walk results for seed 12345 would show that the initialization order and parameters are unchanged. Building and running every benchmark also shows the shared header compiles in each one.